Exported spreadsheets don't behave like a spreadsheet user expects. The sheet gets a default name instead of the file's name. The header scrolls away and has no filter. Dates such as "13.12.2026" arrive as text, so they cannot be sorted or filtered as dates. Sums of prices carry binary noise like 8614.620000000001. Money can hold fractions of a kopeck. Stock quantities, which are stored as text, arrive as text even when they are plain numbers.

The export should produce:
- a sheet named after the file
- a frozen, filterable header covering only the data rows
- real date cells
- clean numbers
- numeric stock written as numbers.

Right now the workbook adds its worksheet with no name, so every export opens on a generic sheet tab whatever the file is called. Nothing freezes the header row or sets an autofilter. The cell writer treats an Auto value purely by its type: a string that looks like a date stays a string, and a QDate or QDateTime has no date handling. Doubles go out exactly as computed, so 0.1 + 0.2 and a summed price keep their trailing binary digits. On the grid side, a column with no number format maps to CellKind::Auto. The stock column holds its figures as text, so "3" stays a string cell.

For the sheet name I derive it from the file name without the extension, through a static Workbook::sheetNameFor so the rules can be tested without writing files. Excel forbids characters such as [ ] : * ? in sheet names, so I drop them. I trim apostrophes at the ends, because a name cannot start or end with one. I cut the name to 31 characters and fall back to "Лист1" when nothing is left. Dots must survive, since journal files are named like "Заказ_02.11.2026.xlsx".

The header freezes below row one. The filter spans from A1 to the last row written by writeRow and across the set columns, which gives A1:C4 for a header plus three rows. A summary line written with writeText below the data must stay outside the filter, otherwise sorting would drag it into the data.

Dates: in Auto columns, a QDate, a QDateTime, or a string of exactly the dd.mm.yyyy shape that parses to a real date becomes a date cell formatted "dd.mm.yyyy". The strict shape check matters, and so does the validity check: "31.02.2026" has the right form but no such day exists, so it stays text. A Text column keeps a date-looking string as text, because the caller asked for text.

Numbers: I thought about rounding every double to two places, but that would damage legitimate values like 0.125 in General columns. Instead there are two mechanisms. First, I remove noise only when the difference from the kopeck value is within a tiny relative tolerance, so 0.1 + 0.2 becomes 0.3 and 0.125 is left alone. Second, when the column's number format has decimals, I round to exactly that many, so 12.3456 under "#,##0.00" becomes 12.35. The decimals come from the first section of the format code, skipping quoted text, so "#,##0\"%\"" counts as having none. For stock, a right-aligned grid column with no format maps to CellKind::Number. Number cells already write text that reads as a number as a number and keep anything else, like ">10" or "=A1", as a string. Left-aligned plain columns such as the row number stay Auto.

The tests pin each of these behaviours. Number comparisons must become exact rather than QCOMPARE's fuzzy compare, because a fuzzy compare would accept 8614.620000000001 as 8614.62 and hide exactly the noise I am removing. On failure the message prints the value at 17 significant digits. The data rows cover:
- date text, QDate, and QDateTime at midnight
- an impossible date, and a date in a Text column
- money noise and format rounding
- Auto noise and a small fraction that must be kept

A file-level test checks the sheet title, the freeze at A2, the filter range A1:C4 with the summary left out, and a date cell. The sheet-name test runs the name cases. The grid mapping and model read-back expectations move to the stock column becoming Number, with "3" read back as 3.0 and ">10" still a string.